On Windows, the child process is launched with a program path that has its ".exe" suffix stripped. The child should be started from the exact path of the running executable on every platform, so it launches reliably and behaves the same everywhere.

Right now run_child takes the executable path, turns it into a string and, on _WIN32 only, trims a trailing ".exe" before handing it to lt::run_program along with the child flag, position and operation arguments. That workaround probably exists because lt::run_program once added the extension itself or resolved bare names. Now it just produces a path that need not exist on disk. Launching depends on Windows quietly trying the extension, and the workaround's effect depends on how the path happens to be spelled, since it only matches lowercase ".exe". I'd rather pass self->string() unchanged than patch the suffix check. The real path is the thing we know is correct. I still need to confirm that lt::run_program doesn't append ".exe" on its own, or we'd end up with a doubled extension.

Nothing else in run_child changes. The exit-code handling and the stderr echo of child output stay as they are. A test should run an operation through run_child on Windows and check that the child starts and its exit code comes back, including when the path ends in ".exe".